The code that builds a verb's plain stem and its linking-vowel and -d- stems works only by changing a shared conjugation state in place. It sets the stem, a length-limited base stem, an alternate stem and a leftover cut result as side effects, so each step depends on what ran before. That makes it hard to follow, reuse or test one verb at a time, and it blocks the surrounding present, past and conditional stem code from working the same clean way. I want these stems computed from the entry, its verb class and its vowel class alone, with unchanged results.

Right now `ige` copies the entry into `s.stem` and sets a limit on `s.baseStem` so that a trailing "ik" is cut off. It then calls `bovit2` for the szik -d- classes, builds the "vesz"-like stem through `vag`, and for the "izzik" class puts the entry in `stemAlt` and calls `vag3`. `bovit` and `bovit2` read their input from `s.cutResult`, which the cutters `sz` and `dz` fill as a side effect. They also read `s.input()`, and they write back into `s.stem`. Any caller has to set up the whole state in the right order, and the only way to see what a function produced is to inspect several fields afterwards.

I'll replace these with functions that take the verb as a `string_view` plus the `VerbClass` and `VowelClass`, and return their result. `plainStems` returns a small `Stems` value holding `baseStem`, `stem` and `secondStem`. `linkingVowelStem` returns the "vérzik: vérez" kind of stem from a base stem. `szikStem` returns the -d- stem, and falls back to the stem it was given when no szik class applies, as the old code left `s.stem` alone in that case. I could keep `ConjugationState` and only tidy the bodies, but the cut-result side channel would remain. The conditional and past code is moving to returned values too (`conditionalStem`, `pastMarker`, `pastEndings`), so this file should match.

The order of the class checks in `plainStems` stays the same as in `ige`: szik first, then "vesz", then "izzik". A "vesz" stem still wins over the szik stem, and the "izzik" case still replaces the base stem after the stem is set. The cuts become explicit. `cutEnd(baseStem, 2)` takes the place of `dz`, and `cutEnd(baseStem, 1)` takes the place of what I read `sz` as doing. The "vesz" stem is now built from `cutEnd(verb, 3)`, and the "izzik" base stem from `dropLastChars(verb, 2)`. I still need to check that these match what `vag` and `vag3` actually cut, since they did it through state.

The letter counts must be characters, not bytes. The old code used `charCount` with the base-stem limit, and stems like "nyálzik" or forms with "ö" and "ü" hold multibyte letters, so `cutEnd` and `rightChars` have to be UTF-8 aware. The special cases must survive as they are. "alapszik" uses "l" as the last letter and "u" as the linking vowel. "viszonylik" also takes "u", and "nyálzik" takes "a". The "agszik" ending gives "ud". In the "fekszik" class, a cut that ends in "u" only gets "d", so "átaluszik" keeps the u of "alud". The "alapszik" reset to the plain class now happens inside the past and conditional helpers, not by changing `s.verbClass`.

Other code has to follow. `PlainStems.h` needs the `Stems` type and the new signatures. It also has to supply `<string>`, since the source file no longer includes it directly. The present-stem code in the second-stems file calls `bovit` through state, so it must switch to the returned string. The same goes for any caller that reads `stemAlt` after `ige`, which now reads `secondStem`. The new `linkingVowelStem` function has the same name as a `ClassProperty` value, and `using enum ClassProperty` appears in these files. The name lookup in those places needs a look.

Tests should call the functions directly. For `linkingVowelStem`, "vérz" should give "vérez". For `szikStem`, "átaluszik" should give "átalud" and "haragszik" should give "haragud". For `plainStems`, a verb without "ik" should come back with the base stem equal to the verb, and an "izzik"-class verb should get the right `secondStem` and base stem. At least one case should have accented letters next to the cut point, to show the cuts count characters.